When the encoder can't take our native pixel format, the video writer silently picks one for us, and that often means 4:2:0. With 4:2:0, a one-pixel trace or a sharp edge in the filter's output comes out smeared. The wanted outcome is that by default we keep full chroma at 8 bits whenever the encoder offers that.

Users should also be able to pass -pix_fmt to choose the format themselves. A name FFmpeg doesn't know, or a format the encoder won't take, should fail with a clear message that lists what the encoder does accept.

Encoder threading should follow the settings instead of being hard-wired.

Today choosePixelFormat takes only the codec. If the codec's pix_fmts list is null, or the list contains kHostPixelFormat, it returns the host format. Otherwise it asks avcodec_find_best_pix_fmt_of_list for the least lossy match and keeps that only when the reported loss is zero. Failing that, it falls back to yuv420p or yuvj420p if the encoder lists either, and only then to the "best" result. That preference for 4:2:0 is the problem. Any encoder that lacks a lossless match but lists yuv420p or yuvj420p gets chroma subsampled, and a thin coloured line from the filter loses its colour.

I'll replace the 4:2:0 fallback with an ordered preference table of full-chroma 8-bit formats: the host format first, then rgb24, bgr24, gbrp, yuv444p and yuvj444p. I'll take the first entry the encoder lists. I prefer a fixed table over trusting avcodec_find_best_pix_fmt_of_list's loss score. The scoring can rank a high-bit-depth or odd format ahead of plain 4:4:4 8-bit, and the table order says directly what players read best. FFmpeg's best-of-list stays only as the last resort, when none of the table's formats is offered. Its loss value is then simply ignored. The old loss==0 early exit goes away because the table covers the lossless cases we care about.

The writer settings now carry a pixelFormat string for -pix_fmt. When it is set, I resolve it with av_get_pix_fmt. An unknown name fails with a message naming -pix_fmt and the value. If the encoder publishes a list and the format is not in it, I fail with "cannot encode <target>: <codec> does not take -pix_fmt X (it takes …)", listing the accepted names through pixelFormatName. If the codec has no list, I accept the user's choice and let avcodec_open2 judge it.

Because the function can now fail, it returns a Status and writes its result through an out parameter. FrameEncoder::open has to propagate that failure before it sets ctx_->pix_fmt. The yuv, hd and jpegRange logic that follows reads ctx_->pix_fmt, so a user-chosen yuvj format still gets JPEG range. In the same place, thread_count now comes from s.threads unless immediate forces 1; the settings default of 0 keeps the old "as many as the machine has" behaviour.

Elsewhere, the video writer now picks the codec from -c:v and the muxer from -f. yuv4mpegpipe wants yuv444p when -pix_fmt is empty, so the writer probably fills pixelFormat for that muxer before the encoder opens. It needs a check that this goes through the same validation path. Callers that build WriterSettings should pass the new fields from the options.

Tests should cover several cases:
- An encoder that takes the host format keeps it.
- An encoder without it but with yuv444p gets yuv444p, not yuv420p; libx264 for .mp4 is the obvious case.
- An encoder listing rgb24 and yuv444p gets rgb24, because of the table order.
- -pix_fmt with a bogus name produces the "not a pixel format FFmpeg knows" error.
- -pix_fmt naming a real format the encoder refuses produces the listing error with the encoder's name.
- A valid -pix_fmt is honoured, including a yuvj one, which should set full range.